Two tool problems. First, nconfig-devsim loses a split gap: "--split 1:600 --split 2" quietly resets the gap to 50 ms, because each plain "--split N" puts the default back. A gap given earlier should hold unless a later option gives a new one. Second, nconfig-cli accepts "--timeout 0". Every exchange then fails with "no answer", which blames the device, when the problem is the argument. A zero timeout should be a usage error.

In devsim's option loop, the "--split" branch sets ms to 50 before calling parsePair and then always assigns splitGap = ms. There is only one gap for all split replies, so a later plain "--split 2" overwrites a 600 ms gap given earlier with 50. I don't want a gap per reply here; that would need a change to how faults carry the gap. Instead I start ms at -1 and assign splitGap only when ms >= 0. A bare N then keeps whatever gap came before, and the default of 50 probably lives in splitGap's initial value, which I should confirm. I'll also reword the help text to say there is one gap shared by every split reply and the last MS given wins.

In parseLinkOptions, the timeout check allows only digits, at most 7 characters, so std::stoi cannot overflow. I'll add a rejection of zero ("00" is zero too) and change the message to say 1 or more.

For tests, I'll add a "status zero timeout" row to usageErrors_data. I'll also add a devsim test that runs "--split 1:600 --split 2" and then status with a 250 ms timeout. It should exit 1, since the reply comes 600 ms apart; if the gap had fallen back to 50 ms, the exchange would succeed. The test is skipped when pseudo-terminals are unavailable.